A shaft of plain concrete has a tensile capacity of 0. The study thrusts treat it as having no room at a thrust of 0, so the push-over at zero thrust and the first buckling trial get no section curve. A study thrust equal to the tensile capacity should count as within range, the same as a load case's thrust. The last buckling trial should also stay exactly at the maximum compression.

Today fn_Section_Outside_Axial_Range and the study branch of Select_Section_Thrusts both require the thrust to lie strictly between the tensile and compressive capacities. A load case's thrust, by contrast, is checked only against the capacities. With a tensile capacity of 0 this strict rule excludes a thrust of 0. I will put the range in one shared inline predicate: tensile included, compressive excluded. Select_Section_Thrusts will treat the push-over like a load case, checking it against the capacities and stopping with the load case's errors, so its separate error branch can go.

Buckling_Trial_Thrust can round the last trial below the maximum. That matters when the maximum is lowered to section 1's capacity: a value just under the capacity would fall inside the range, when it should stay outside. So the last trial returns the maximum itself. Because of that, Buckling_Thrust_Fault must now check max_compression and (n - 1) * max_compression for finiteness directly. The unit test should pin that -1000e3 is now inside the range and -1000.1e3 is outside. The run test should cover a plain concrete shaft: the push-over at 0 runs, trials start at 0, and the last trial lands at the squash load and is left unmade.